The mesh audit report page's view legend is grouped by defect bit, not by quantity. Its labels are one or two bare words like "border" or "intersecting", which do not say which quantity or category marked the elements. It has no colours of its own, so different failures are hard to tell apart on the mesh. We want one legend entry for each failing quantity, named after its category and quantity, each with a stable colour of its own. The per-quantity text should also say when a quantity is only reported rather than judged, and give its actual verdict.

Today RenderHtmlReport builds the legend from the bit fields in view.marks. For triangles and then points, it ORs all the words together to learn which bits are set. For each set bit it scans every element again to collect the indices, and it emits an array called "kp" or "kt" plus the bit number. The label comes from DefectBitLabel, a pair of fixed word tables indexed by bit. So the legend says "border" or "duplicated" with no category, and it has one entry per bit, not per quantity. If two quantities ever share a bit, they merge into one entry. The scan over every element is also done once per used bit, which is wasteful. Nothing in the JSON says what colour an entry should be.

The fix belongs where the marks are made. MarkDefects now fills a DefectMarks with a list of MarkedKind: the failing Quantity, whether it marks points or triangles, and its elements in increasing order. With that list the renderer no longer needs to decode bits. It walks view.marks.kinds and writes each element list under an id of the prefix, "k" and the entry's index. The label becomes CategoryKey of the quantity's category, a space, and the quantity name. The entry also carries "on", "count" and a "colour" from QuantityColour. I prefer this over extending the bit tables with longer labels and a colour table. The bit is a storage detail for the PLY output, while the legend is about quantities, so keying it by Quantity pointer keeps one source of truth. DefectBitLabel then has no callers and goes away.

QuantityColour spaces hues a golden angle apart, counting only quantities whose where is not "NONE". Lightness varies by parity and saturation by the index modulo 3, so quantities with close hues still differ. An unknown quantity gets a neutral grey. The colour depends only on a quantity's place in the lists, so it stays the same across files and runs, and the legend reads the same way every time.

The where_kind field in ViewReport also becomes simpler. The X-macro tables kPointWhere and the others, plus the span lookup in WhereKindOf, existed only because Quantity did not carry its where column. If Quantity now has a where member, entry["where_kind"] can be q.where directly. Then the tables, the macro, WhereKindOf and the span include can all be dropped. While I am in ViewReport, the text block needs two fixes. When a quantity is report-only (outcome.reportOnly.Has(q)) and enabled, the criterion should read "reported" instead of CriterionText's range. The verdict should come from JudgementOf(outcome, q) instead of the raw InRangeByte. That way a report-only quantity is not shown as failing against a range it was never judged by. I still need to check what JudgementOf returns for each case and that VerdictText accepts it.

Other pieces need to change with this. The page template's script probably reads the old kp/kt ids and the short labels. It needs a look to confirm it uses the entry's "elements" id as given and picks up "colour" rather than a colour of its own. Every caller of the old MarkDefects signature has to pass a DefectMarks. The old code skipped bits with no elements. I should check that MarkDefects never adds a kind with an empty list, or that an empty array renders harmlessly.

Tests should pin down several things. A mesh with two failing quantities gives two legend entries with labels like "triangles" plus the quantity name, the right "on" value, counts that match the element lists, and distinct "#rrggbb" colours. The colours must be the same when rendered twice. where_kind must equal the quantity's where for entries that have a where list. A report-only, enabled quantity must show criterion "reported" and the verdict from JudgementOf, not "fail".